Run log entries record the run name, server, user and source, but nothing ties entries from the same run together or says when that run began. Two runs with the same name are hard to tell apart when reading the log afterwards. Every entry should carry a run identity and a start time.

Today RunRecorder keeps the run name, server and current user in separate members (run_, server_, user_), plus a source_. The record(RunLogEntry) overload stamps each entry with the current time and those four values. Entries have no per-run identity and no run start time. Repeated runs under the same name against the same server therefore mix together in the log.

I'll replace the loose members with a single run manifest. NewRun builds it from the run name, server and CurrentUserName(), and it probably assigns an id and a start time once, at construction. I prefer that to adding more members, because the values that describe a run then live in one place and stay the same for every entry of that run. record copies manifest_.id and manifest_.started into new runId and runStarted fields alongside the existing ones. Wherever source_ was set before now has to set manifest_.source; that code and the RunLogEntry serialisation still need a look. The constructor can take const references now, since nothing is moved in. A test should show that two entries from one recorder share runId and runStarted, and that two recorders get different ids.